When the sample stage does not have a thread of its own, decoding a recording with an onSamples callback should behave as it always has: the stage handles each chunk before the decoders are fed it. The threaded buffer handoff, which moves the first stream's buffer after feeding, must stay as it is.

Right now DecodeRecording always feeds the decoders first. Afterwards, if onSamples is set, it loops on conclude() while stage.Full() and then pushes chunk.streams[0] into the stage, handing over the buffer without copying it. That handoff only pays off when a worker thread takes the buffer and works while the decoders read the next chunk. An unthreaded stage gets the handoff too, so it now runs after the decoders and waits on Full() for no benefit. That is not the order unthreaded runs used to have, and anything that relies on the callback seeing samples first breaks.

I want to choose the path from the stage's actual state rather than from a run option, so CPipeStage gets a const Threaded() that reports whether its thread is joinable. When the stage is unthreaded, I push a pointer and count from chunk.streams[0] before team.Run. That keeps the buffer for the decoders, so I need to check that this Push overload leaves the data untouched. When the stage is threaded, the Full()/conclude() wait and the buffer handoff after feeding stay as they are. A test should run both modes and check that the onSamples output is the same in each, and that the unthreaded callback sees each chunk before the decoders are fed it.